Pen input injected through the window server takes its timing from the moment the receiving UI thread reads it. Tests that want a tap of a set length, or a tap-and-hold past the half-second gesture limit, have to sleep between PenDown and PenUp. Even then, a UI thread that reads late sees the wrong press length, so taps turn into holds, holds are missed, and tests flake. Callers should be able to give each pen event its own tick count, or default to now. The receiver should see that time on the message, and the gesture should be measured by it.

Today RoutePen stamps pen_.downTick with GetTickCount() when a PenDown is routed, and sends the message with a plain PostMessage. The message then gets whatever time the queue gives it, so GetMessageTime() in the window procedure probably reflects when it was posted or read, not when the pen event happened. The release is not recorded at all: PenState has a downTick but nothing for the last release. A gesture check that compares "now" with downTick will therefore call a release that is already waiting in the queue a hold, or not a hold, depending on how late the UI thread looks. The helpers TapAt and HoldAt try to get around this with sleep_for calls of 120 and 900 ms. That is slow, and it still leaves things to scheduling.

I'll give ScreenInput's pen events a time and have PenDown, PenMove and PenUp take a DWORD time that defaults to 0. Zero means "now", so RoutePen resolves it once to input.time or GetTickCount(). It uses that single value for downTick, for a new upTick set on release, and for the message. PostMessage has no way to take a message time, so I'll look up the target's ThreadQueue through wininternal::OwnerThread and post a full MSG that carries the time. I need to check that this path behaves like PostMessage for everything else, and decide what happens when no queue is found: the event would simply be dropped. Stamping only downTick would not do, because the receiver also has to be able to measure the release by its own time.

The tap-and-hold code should probably measure against the release's message time, or against upTick, rather than the current tick. That code needs a look. TapAt and HoldAt can then pass down and down+120 or down+900 and stop sleeping. The header comment on PenState should describe upTick.

Tests should pin down two things. First, that GetMessageTime() in the window procedure returns exactly the times given for down, move and up, even when those times lie in the future. Second, that a release already queued with a time past kTapAndHoldMs after downTick still gives GN_CONTEXTMENU.